Right after a level loads, the dying overlay, a ring of hearts around a hurt bird, can apparently be drawn before anyone is hurt. It should also never be drawn for a bird the level does not contain. The registry walk test should catch this for every level.

Right now the registry walk test loads each level, checks that the state name matches, runs 180 frames and expects no complaints. Nothing checks what actually gets drawn. A stray dying overlay, the ring of hearts, can therefore slip through. It might show at level start, or for a bird that is absent, such as a player slot the level doesn't use. Neither case produces a complaint.

I'll run one frame first, so the scene has rendered once. Then, for hoopoe and player1 through player5, I'll assert that facesOf for "dyingOverlay_" plus the bird name is empty. Each failure message names the overlay. The remaining frames then start from 1 instead of 0, so the total stays at 180. Checking after the first frame rather than before it matters, because the overlay probably only appears once drawing has happened. The fix that keeps these overlays hidden until someone is really hurt probably lies elsewhere and still needs a look.